The sales window has several ways of storing wrong data without warning. A word typed into an item price amount is saved as 0. Saved prices and tiers use the rounded text in a cell, not the value behind it. The multi-item buttons act on whatever was last clicked in the product window, not on the rows highlighted here. The profit field is off for large amounts. The two Excel imports can be disturbed by other input during their run and cannot be stopped. Each of these should be refused or corrected, and a stopped import should leave nothing saved.

Today the item price paths read every amount with cellToFloat on the cell text. That silently turns a word into 0 and stores it. It also stores the rounded figure a cell shows instead of the value it holds. The tier save in saveTiers does the same for quantity, final, target and overseas. For a single-row entry and the multi-item entry I want to check first that every amount column from ipMaterial to ipAgent reads as a number. If one does not, I refuse with a message that names the cell and says nothing was saved. A small helper, amountsReadable, does this once for both callers, using the grid's savedNumber and notANumberText. The values themselves then come from numberToSave with a 0 fallback. That fallback is only reached for empty cells, because words have already been refused. The tiers can rely on tiersReadable, which already runs before saveTiers. itemCost should also read the cell's number rather than parse its text.

The multi-item buttons are Button12, the MOQ save, Button9 and the customer price save. All of them take product::CodeList and NameList. Those lists are shared with the product window, so they may hold that window's last selection instead of what the user highlighted in lsbProductBOM here. I could keep the lists in sync from both windows, but reading the highlighted entries at the moment of the click is simpler and cannot go stale. highlightedItems wraps readSelectedEntries on this window's list, and each button checks emptiness on that result. The MOQ and customer saves drop their later copy of the shared lists.

PriceCal computes profit as a float product of price minus cost and quantity. At billions of won a 32-bit float is off by hundreds. I widen that one computation to double, using double(price), itemCost() and the quantity field's text. The rate can stay as it is, because a percentage does not need that precision.

The two sheet imports, price sheet to item price and companies, are the riskier part. They hold a raw SheetReader pointer while pumping events through delay. If the user opens another workbook meanwhile, the rows being read can be freed. They also keep one transaction open across all rows, and any other input processed during those event pumps could write into it. I take a shared_ptr from sharedReader so the reader lives for the whole run. I open an exclusive BusyScope around the transaction, and replace delay with keepResponsive. The scope also offers a stop. I check stopRequested inside the loop and again after it. The check after the loop matters because a stop pressed during the last keepResponsive would otherwise still commit. On a stop I roll back, end the scope before showing the dialog, and say that nothing was saved, from one shared message text. The scope is an optional so it can be reset before each dialog, including after commit. Otherwise the final message would appear while input is still locked.

Delay and Session have moved to platform and data, so the includes need updating, and BusyScope needs its header.

Tests should cover these cases. A word in any item price column is refused with its cell named and nothing is written. A cell holding a value behind a rounded text saves that value. With a different selection in the product window, the buttons act on this window's highlighted rows. The profit for a large price and quantity is exact to the hundred. A stop during either import, and one arriving after the last row, leaves the tables unchanged.